In Palette mode, a picture that is not a bitmap (PNG, JPEG and the like) is first decoded whole into full colour before it becomes black and white, while every other mode except Grayscale converts it as its rows are decoded. Large photos therefore need far more memory in Palette mode. Palette mode should stream the same way and give the same image as converting the whole picture.

The "image is too large" message should also state the largest picture that is allowed.

ReadJobPicture uses ReadPictureMono only when the mode is neither Palette nor Grayscale and no resize is asked. Palette jobs therefore fall back to reading the whole picture, probably through ReadPicture and then MakeMonoBitmap. ReadPictureMono itself only knows the grey-level path: bitmap and unknown files go through ReadPictureGrayLevels and MonoFromGray, and other formats are streamed to a second thread.

For Palette I want a row sink that applies the palette rule to each decoded RGB row straight into the index buffer. For that, the rule in MakeMonoBitmap has to be exposed per row as MonoPaletteRow. The sink needs no worker thread, because the rule looks at one row only. Bitmap and unknown files keep the simple route: ReadBitmap, an Unrecognized layout becomes UnrecognizedFormatMessage, then MakeMonoBitmap. ReadJobPicture then drops its Palette exclusion.

Separately, the limits become one figure, kMaxPicturePixels. PictureTooLargeMessage takes the limits and defers to a shared PictureTooLargeText, so the local Decimal helper goes. The streamed-conversion test gains a Palette case that compares against MakeMonoBitmap(ReadPicture(file)) for both the PNG and the JPEG, using a picture taller than the decoder may run ahead.